A VST3 host shows the plug-in's Program parameter from the program the plug-in reports as current. When no arrangement is playing, which is the case in a fresh instance or right after a project is reopened, that report apparently names no arrangement. The host can then show an empty or out-of-range Program value. The host should always show a real arrangement name with a value inside the normal range. Choosing an arrangement afterwards, including the first choice, must still actually apply it.

At present the processor reports a program as current only while the rows hold it, and otherwise reports none. The existing processor tests expect -1, for example after a program is renamed without being applied. That rule exists because the VST3 wrapper passes on a host's choice only when it differs from the current program, so reporting nothing guaranteed that every choice got through. The cost shows up on the host side. A VST3 host maps the current program to its Program parameter, and -1 probably gives a normalized value below 0 and no text for that value. A fresh instance and a reopened project therefore display nothing sensible.

I want the report to always name one of the arrangements while still never blocking a real choice. The reported program may only be one whose choice could safely be withheld: either its content already plays, or another arrangement with the same content can be chosen instead. The processor tests need to loosen from "exactly -1" to "anything but the arrangement in question", such as "not Rock" or "not 9" after the rename. They also need a check that, whatever the instance went through, choosing any arrangement that is not playing is passed on and applied. Simulating the wrapper's choose-only-if-different rule is enough for that check.

At the host level, the test host needs a way to read what a host displays for the Program parameter: its declared default, its current normalized value, and the text for that value. The new test checks that both numbers fall within 0 to 1 and that the text is not blank. It checks this in a fresh instance and again after state is restored into a new instance. In each case it then chooses EDM and waits until every channel carries EDM's programs, which proves the first choice after either situation is applied.